Tests that run under the fixed clock have no way to tell whether a background thread has actually begun waiting for the clock, or which time it is waiting for. Because of that, they sleep for real milliseconds and hope the other thread has caught up, and on a loaded machine this guesswork makes them slow and flaky. The wanted outcome is that a test can see, while a sleep or time-out is in progress, which fixed-clock deadlines other threads are currently waiting for. With that, a test can step the clock exactly and assert on deterministic points.

Today, under the fixed clock, SleepMilliseconds on a thread other than the main one computes a deadline from FixedClockElapsedMs and polls FixedClockReached in one-millisecond real slices. The condition-variable WaitFor and ParkedWait do the same for time-outs. Nothing records that these waits exist. A test such as OtherThreadsWaitForTheFixedClockToMove therefore interleaves EndFramePass with real sleeps and only hopes the sleeper has started. It cannot check that the sleep is waiting for exactly 100 ms, or that the later time-out is waiting for 150.

I want a process-wide registry of the deadlines currently being waited on. A RAII holder pushes its deadline when it is constructed and erases one matching entry when it is destroyed. FixedClockWaits returns a sorted copy, so tests can compare it against an expected vector. The registry is allocated once and never freed, because a thread may still be waiting when static destructors run. Entries are a multiset of values, and erase removes only the first match, so two threads sharing a deadline still work. In the sleep, I check the deadline before registering, so a deadline that is already reached never shows up at all. WaitFor holds an optional holder that is only emplaced once it actually blocks on the fixed clock, while ParkedWait emplaces its holder as soon as it sets a fixed-clock deadline. That way a wait in WaitFor satisfied immediately leaves no trace. The alternative, counting polls or reading the clock, would tell a test that a thread is waiting but not until when.

The test should pin down several things. The sleeper shows {100} after it starts. That stays true through nine 10 ms passes. One more pass moves it to {150}, with the wake-up time recorded as 100. Four more passes keep it at 150, the fifth pass ends the time-out, and the registry is empty after the join.